Today a login's code exchange stores its tokens without any coordination with other processes. Another process may be refreshing or writing the same auth file at that moment, and the two writes can overwrite each other. Code exchanges should be serialized with the other processes that store tokens, the same way refreshes already can be. If the shared store cannot be prepared, the code should not be sent at all, so a one-time code is not spent on an answer that would be lost.

Refreshes already have a cross-process hook, RefreshExclusively, which is handed the held tokens and decides whether to refresh. ExchangeCode has nothing like it. It only takes the in-process tokenSetLock and calls tokenRequest, which runs OnTokenUpdated. So a login in one process can race a refresh or another login in a second process. I am adding a parallel optional hook to Config. It receives just the exchange function, because an exchange does not depend on the tokens currently held. It runs the exchange under whatever lock it owns, or returns an error without running it. With no hook set, behaviour stays as it is now: the exchange runs in this process alone.

The header comment needs to say that OnTokenUpdated happens inside the exclusive section and that an error means nothing was sent. The test should pin down that the hook is called exactly once. When the hook runs the exchange, exactly one request goes out and its token comes back. When the hook fails first, no request is made and the hook's own error message reaches the caller.